The demo's screen pictures hold up the main thread while each PNG is encoded and written, but the cameras run in real time. The face capture is also pictured too late. Drawing should stay quick, the files should still all be written, and the printed count should be right.

Today ScreenPictures::take draws and encodes each window into a PNG synchronously, and count() reports how many calls succeeded. Because the scripted cameras keep running in real time, that delay shifts what the capture screens show. I am moving the encoding and writing onto a thread per picture. ScreenPictures then gets a finish() that joins those threads and returns how many files were actually written. That means main must print screens.finish() rather than count(), or the count could be printed before the files exist and include ones that failed. The destructor also calls finish(), which covers early exits.

With the main thread no longer stalled, the face capture in runCapture can be pictured after 0.5 seconds in view instead of 1.5. The 5-second wait for documents stays as it is. A test should check that the reported number equals the number of PNGs on disk, and that the numbering stays in order even though the files are written out of order.